Batch calls that take a positions argument (Board objects and FEN strings) read every item on the calling thread, with the interpreter lock held, before any worker thread starts. For large inputs that serial pass is pure latency: all the workers sit idle while one thread walks the whole sequence, borrowing boards, copying them and taking the UTF-8 text of strings. I want the workers to start on the first positions while the rest are still being read. Errors must stay the same: a bad item, a board in use, or a failing iterator still raises as it does now.

Today read_positions turns the argument into a tuple and then, in one loop, handles every item. A Board is borrowed through borrows.add and either copied into records, with copy_boards set, or pointed at directly. A str is turned into a string_view of its UTF-8 text, and anything else raises a TypeError naming the function and the index. Only after the whole loop does the batch driver hand positions to run_batch. Reading costs little per item but is serial and needs the lock, so on long inputs the workers are idle for the whole of it.

open_positions does the part that must happen up front: build the tuple, record the count, function and copy_boards, and reserve borrows and positions for the full count, and records too with copy_boards. The reservation is what makes the overlap possible. Once room for every entry exists, neither vector reallocates, so workers can hold positions.data() and records' addresses while the calling thread keeps pushing. read_positions_until(argument, end) then reads from argument.read up to end, clamped to count, and publishes how far it got through an atomic. read_positions stays as open followed by reading everything, so callers that want the old all-at-once behaviour (out= in the array path, where bad input must leave out untouched) still get it.

Publishing has to be a release store of the new end after the entries are written. A worker does an acquire load and only touches entries below what it saw. Failure needs its own signal, or a worker waiting on a chunk that will never be read would hang. So fail() stores a sentinel, kReadFailed, set to size_t(-1), and notifies. wait_read returns false on that value and the worker just returns, because the call is failing anyway. Every early exit in the loop now breaks out to a single fail() instead of returning directly: the borrow error, utf8_text failing, and the TypeError. The TypeError format moves to %zu because the index is now a size_t. I also count fen_texts as strings are read, for later passes that read FEN text ahead.

For waiting I considered a condition variable or a plain atomic wait. The next chunk is usually microseconds away, and waking a sleeping thread costs tens of microseconds. So wait_read polls with yield for about 50µs, which also gives the processor to the reader if they share a core, and then falls back to published.wait(seen). The atomic sits on its own 128-byte aligned and padded slot, so polling workers do not bounce the cache line the reader writes on every item.

Elsewhere, for_each_position takes the PositionsArgument rather than the vector and reads count from the argument. When not all items are read, it passes a prepare callback to run_batch. That callback reads a chunk at a time on the calling thread, and it calls fail() if an exception escapes, so workers are never stranded. Each chunk waits for its end before loading positions.

Tests should check several things. The results must match the fully-read path on mixed Board and FEN inputs of a size spanning many chunks. A bad item late in the sequence, a board repeated or in use, and a non-text item must each raise the same error as before and not hang. Boards must be given back after both a failure and a success, and out= must still be left as it was on bad input.